The downloader class has grown too large. It drives libcurl directly, with its own easy and multi handles, static C callbacks, a socket batch and an error buffer. It also holds answer-parsing helpers, the file-version type, server file-name cleaning, result-file naming and part merging. That makes it hard to read, test or change any one piece alone. The transport, the answer parsing, file naming and result assembly should each stand on their own. Download behaviour and results must not change. The clang-tidy naming check should also run clean, with the older handed-down names kept and marked as deliberate.

Today Downloader owns the whole libcurl layer. It keeps a unique_ptr to a CURL handle and another to a CURLM multi handle, each with its own deleter struct. It has a transferError_ buffer of CURL_ERROR_SIZE and a ReceiveBatch that must be declared before the handle, because the handle reports its sockets closing to it. Six static trampolines (OnHeader, OnBody, OnProgress, OnDebug, OnSocketOpened, OnSocketClosed) cast a void* back to the downloader, and RunTransfer drives the multi loop. Beside that, the header declares FileVersion, SafeServerFileName with kLongestFileName, and FreeResultName. The source carries TrimBlanks, ParseLength, ParseContentRange and StringListText. Transport, parsing and file naming are all bound to one class.

I want the transfer to sit behind a small client object that calls back through a C++ interface. Downloader privately inherits HttpClient::Listener and overrides OnHeaders (status, reason, header lines, returning whether to go on), OnBody (returning bytes taken, as a write callback does) and OnProgress. HTTP becomes a unique_ptr<HttpClient>. The multi handle, the deleters, the batch and the error buffer go, and so do the static trampolines and RunTransfer. Perform stays the entry that runs one answer or resumes carried_, but it now works through the client. carried_ now means an answer paused inside HTTP. The destructor gets override because of the virtual base. Private inheritance keeps the listener out of Downloader's public face.

I could keep the curl callbacks and only move the parsing helpers out. But the socket batch ordering and the multi-handle keep-alive are exactly the subtle lifetime rules that belong with the transport, not with part scheduling. Putting them in one place means Downloader no longer needs to reason about declaration order for them. FileVersion is still used for probedVersion_ and the probe's version, so its definition probably moves to HttpAnswer.h next to the content-range and length parsing. SafeServerFileName and kLongestFileName become free functions in DownloadFileName.h. Result naming and MergeParts go to ResultFile.h, and the part-thread header comment is adjusted to point there. ReceiveBatch.h is no longer included here. headerList_ and the curl_slist deleter stay for now, so ApplyHeaders still builds a curl list. That still needs a look against how the client takes headers.

The edge cases are in the callback contract. OnBody returning fewer bytes than given must still abort the transfer, as a short write count did before, so WriteFailed and the limit checks keep working. A part that fills up while the answer brings more must pause rather than fail, so the connection can be continued by ContinueCarried. The header callback now gets whole lines at once, so HeadersComplete and HTTPReceiveResponse must see the same set as before, including redirect hops. Stop requests still have to cut a transfer short through OnProgress.

For the naming check, I mark the handed-down names (get, init, addSubDownload, getMoreWorkForSubThread, partsReceivedSum, Mutex_Queue, partQueue, partList and the rest) with NOLINT comments rather than renaming them, since callers outside depend on them. rangeRefused() is renamed to RangeRefused(), which means updating its callers and the comment on SegmentedDownload. The part-thread record's methods get the same markers. The tests move to the unqualified kLongestFileName and SafeServerFileName and to d.RangeRefused(), and they pick up the configuration's supportEmail spelling.

The existing tests should pin down that nothing observable moves. Server file names must still be cut or refused at the same bounds: kLongestFileName minus 4 with ".exe" passes and minus 3 is refused. Bad ranges must still be refused with no file left behind, and the report hint must still name the address or be left out. Beyond that, I would want a test that a carried answer is continued by the next adjacent part without a new request.